The fuzz target already checks that one-pass UTF-8 recognition and conversion agree with the two-pass path. It never exercises the vectorized UTF-8 validation kernels. A disagreement between a fast kernel and the scalar check could therefore slip through unnoticed. The fuzzer should prove that every SIMD kernel the CPU supports reaches the same verdict and facts as the plain check.

Right now the fuzzer compares Utf8TextToSjis against IsUtf8Text followed by Utf8ToSjis, then moves on to return-code and kana conversions. The SSSE3 and AVX2 UTF-8 checks are a separate code path with block boundaries and tail handling, and nothing fuzzes them. My plan is to take the scalar CheckUtf8Plain result as the reference and loop over the kernels. I skip any kernel for which Utf8KernelAvailable says no, so the fuzzer still runs on machines without AVX2. For each remaining kernel I call CheckUtf8With and compare.

I always compare wellFormed. I compare multiByte, hasCr and hasZero only when the input is well formed, because a kernel may stop early on bad input, so those side facts are probably not defined then. Using the existing Check helper makes any mismatch abort, and the fuzzer will report the input. The header needs including. Random sizes already cover short tails and lengths that cross 16- and 32-byte boundaries, and those are the cases most likely to break.